When a write fails part-way, for example because the disk fills, each kind of output handles it differently. Saving, C++ export, autosave and WAV export each have their own way of protecting the existing file, or none at all, and the reasons they report differ. A full disk should never damage a file the user already has. Every writer should leave the previous file byte-for-byte intact and leave no stray partial files in the folder. The failure should be reported with the system's own error text, whether the disk fills before the first byte or half-way through.

Right now the WAV export dialog protects the target on its own. `TemporaryPathFor` builds a hidden sibling name: the directory, then "/.", then the file name, then ".part". The worker thread writes there. On a Completed outcome, `Finish` calls `std::rename` onto the real path. If that fails, it reports "The finished file could not be renamed to %1." If the outcome is not completed, it deletes the part file, and the destructor does the same cleanup when the dialog closes mid-export. Elsewhere, module saving uses `QSaveFile` with an injectable writer, and C++ export uses its own `QSaveFile` sequence. The same safety is written three ways.

I want one file-level mechanism that writes to a temporary file and swaps it in only after a complete write. The C++ export now goes through `CAtomicFile::WriteWhole`, and `CModuleFileIo::Save` becomes a thin wrapper over the file layer. With that in place, the dialog should stop managing its own temporary path. It hands `path` straight to `CWavExporter`. `Finish` then only maps the outcome: completed sets 100 percent, and failed takes `workerReason`. A rename failure becomes an ordinary Failed result carrying the system's text instead of a dialog-specific message. I could keep the dialog's `.part` logic alongside the shared one, but two layers would each try to rename and clean up, and the hidden-name convention would differ from the other writers.

This only holds if `CWavExporter` actually writes through the atomic mechanism and discards its temporary file on failure and on cancellation. I still need to check that, or make it so. Otherwise a direct write to `path` would clobber the old WAV. Cancellation matters most: the destructor sets `cancelRequested` and joins, and nothing in the dialog will remove leftovers any more, so the exporter must clean up after itself. The `<cstdio>` and `QFileInfo` includes and the `temporaryPath` member can then go.

The test should cover each writer twice: with no room at all, and with room for half the old file. After each attempt, the old bytes must read back unchanged. The directory listing, taken including hidden files, must match what it was beforehand. The reported reason must contain `strerror(EFBIG)`. Save and C++ export are in that table now, along with autosave; WAV export probably deserves the same case plus a cancelled run.